The DULMAR model program takes no command line arguments, yet any arguments given to it today are silently ignored. A run with stray or mistyped arguments should be refused rather than go ahead as if they were never given, so the user learns the invocation was wrong.

Right now the DULMAR entry point is a bare main() that fills the FLAGS words, passes the SPRSIZ record {1, 3, 0, 0, 0} and an empty entity list, and calls tnet::frame::main_program. It never sees argc or argv, so nothing can react to extra arguments. The shared main_program in the frame header is gaining argc and argv ahead of flags, and it calls refuse_arguments first, before FLAGS, SPRSIZ or the rest of the model store are touched. Putting the check there instead of in each model's main keeps every model program behaving the same way.

Here I only switch main to take argc and argv and forward them as the first two arguments. char** converts implicitly to const char* const*. Every other model main calling main_program probably needs the same edit or it won't compile. A test should check that DULMAR with no arguments still runs to its normal end, and that with one argument it is refused before the run starts.